When a reader is blocked waiting for body bytes, the HTTP client wakes it after every network read. On a multi-processor machine that means a thread switch per small piece of a chunked body, which can cost more than the read itself. On a single processor, waking the reader early just takes the processor away from the worker piece by piece. Waiting readers should be woken in batches instead. Two things must still hold: bytes that arrived before the server stalls must always reach the reader, and a stop must end a read at once even when unread bytes are held at the pause bound.

Right now `onBodyData` calls `transfer.announceBody()` whenever `readerWaiting` is set, and otherwise only once `unannounced` reaches `announceThreshold`. The worker also announces once per round. So a reader asleep in `readChunk` is woken on every network read. The comment on the new constant says that, for a chunked body, each read is 16 KiB. Every one of those reads costs a wake-up and a switch back, and with one processor the woken reader can only decode in small slices between the worker's turns.

I'll keep the round-end announcement as the thing that makes sure nothing is held back, and only raise the bar for waking a waiting reader in the middle of a round. With several processors, that bar is a new threshold of 64 KiB. It is big enough to cut the switches and small enough that the reader decodes while the worker keeps reading. With one processor, the bar is `announceThreshold`, so the reader effectively waits for the round's end. The processor-count check already exists as `spinningHelps`. I'll rename it `severalProcessors`, move it up so `onBodyData` can use it, and update `spinBriefly` and its comment to match. Another option is to always wait for the round's end, but that would leave a multi-processor reader idle through a long round.

The risk is a stall: if the server pauses with fewer bytes than the threshold unannounced, a missing round-end announcement would hang the reader. So the first test sends sizes around the thresholds: 1, just under 16 KiB, just under and just over 64 KiB, and 300 KiB. Then it stalls forever. It checks that the reader gets exactly those bytes and nothing more, with a short `idleTimeout` so that a held-back piece fails the test instead of hanging it. After `releaseStalls`, it checks that the trailing "end" arrives.

Separately, while the worker holds unread bytes up to `pauseThreshold` and pauses the transfer, a stop must still make the read throw `CancellationError` at once. The read should leave the body empty, and the client should still be usable. The second test pins this down. It waits until more than the bound has been written with nothing read, stops, and then sends a follow-up request. I should check that cancellation is noticed while the transfer is paused.